The command line has no way to choose how the computation is accelerated, and no test checks its options. Users should be able to pick between a grid-based and a sample-based mode with `--acceleration`. Any other value should be rejected with a clear usage error naming the allowed choices.

The UsageErrors test in CommandLineTest pairs argument vectors with the exact usage message expected. It already covers value validation such as `--permutations "50" is not a whole number from 99 to 1000000` and the `--alpha` choices. I am adding an `--acceleration` option that takes one of two words, grid or samples. A bad value needs to produce a message in the same style, so I will reuse the existing pattern of option name, quoted value and the list of allowed values rather than invent a new format. The parser change lives in another file, and I still need to check how the chosen mode reaches the code that uses it.

The test case passes "pooled" together with two positional files, x and y, so the only thing that can fail is the acceleration value. It should pin the exact text `--acceleration "pooled" is not grid or samples`. Whether the mode can be abbreviated or matched without regard to case is not covered here and probably deserves its own valid-input tests.